The code that picks the INI file name and the title out of a table file still treats the file as one decoded Unicode string. The shared text helpers now work on the file's raw bytes, which may be UTF-8 or Windows-1252, so this code no longer fits them. Its positions could also drift from theirs once a file holds non-ASCII characters. GetIniFile and GetTitle should search the file as the helpers do, and return the same INI names and titles as before, with accented characters kept correct in both encodings.

Today GetIniFile and GetTitle call readText and hold the result as a QString. GetIniFile copies that string into m_keptText. It then finds the INI name in one of two ways. In a cube file it does a case-insensitive search for MAP(" and takes the quoted value after the next =". Otherwise it searches for .INI and keeps everything up to and including it. GetTitle takes the quoted values after TITLE=" and MATRIX=". The shared quotedValue helper runs from the opener to the next quote followed by a semicolon, and throws error 62 if that closing pair is missing. Code elsewhere, such as CheckSelection, ReadNumDecimals and FindStatement, now takes a byte-backed FileText. Its indexOf and indexOfAnyCase return byte positions. Keeping a QString here would mix character offsets with byte offsets as soon as a multi-byte UTF-8 character appears. It would also force a full decode of every file.

So quotedValue should take the file text and a QByteArrayView opener. It searches bytes and decodes only the piece it returns, through decode with a start and length. That decode overload is probably in the header already, but I should confirm it. In GetIniFile I want to stop keeping a second copy of the file. I store the result of readText straight into m_keptText and search through a reference to its text field. That only works if m_keptText.text is now of the file-text type, which I need to check in the header. GetTitle keeps a local copy, because it never caches.

The case-insensitive search now folds ASCII only. That is enough, since MAP(" and .INI have only ASCII letters. For .INI the search jumps with memchr to the dot, the first byte that is not a letter. The offset map + 5 still matches the five bytes of MAP(". The .INI branch decodes bytes 0 to ini + 4, which is the same text the old left() gave. The MATRIX suffix and the removal of the quote, CRLF, quote sequence still happen on the decoded QString, so that behaviour stays the same. The openers are ASCII literals, so in both encodings they are the same bytes.

Tests should cover several cases. One is a Windows-1252 file with an accented character before .INI in a non-cube file, to check that the prefix decodes correctly. Another is a UTF-8 cube file with a lowercase map(" and a multi-byte INI name, to check that toUpper and the .INI suffix still apply. Titles with and without MATRIX should be tested too. Finally, a file whose TITLE has no closing quote and semicolon should still raise error 62.